The library does not build or run correctly on Windows with mingw. Writing a document fails there, or would, because the exclusive create of the temporary output file relies on an fopen mode that msvcrt does not know. Committing the finished archive over an existing output file fails because Windows refuses to rename onto an existing target. Loading needs positional reads, which Windows lacks. The printf-format checks also reject the library's own %zu uses. I want Windows builds to write, overwrite and load documents with the same behaviour as on POSIX, without overwriting any stray files along the way.

Today `output_file::create_temporary` builds a name next to the output from the pid and a counter, and opens it with `std::fopen(name, "wbx")`. It retries up to 100 times, and the exclusive "x" is what guarantees no other file is ever clobbered. `commit` closes the stream and calls `std::rename` onto `path_`. On failure it discards the temporary and reports ZIP_ER_RENAME or ZIP_ER_WRITE. Loading goes through `read_range`, which calls `pread` on a file descriptor. On POSIX all three calls are fine. msvcrt's fopen does not accept "x". Windows rename fails when the target exists, which is exactly the normal case of rewriting a document. And `pread` does not exist there at all.

I'll put the platform split into two small helpers in the output-file section rather than scattering `#ifdef`s inside the class. `create_new_file` uses `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE` on Windows, then wraps the descriptor with `_fdopen(fd, "wb")`. If wrapping fails it closes the descriptor so nothing leaks. The retry loop still sees a null result on a name clash, so its logic doesn't change. Elsewhere it is just the existing fopen. `replace_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the replace happens in one step and is flushed. Deleting the target first and then renaming would open a window where the output path holds nothing, which breaks the promise that a failed write leaves the old contents in place. `commit` keeps its error mapping and only swaps the call. The comment about "wx" moves onto the helper.

For loading I'd rather not restructure reading yet. Files will eventually be read in one pass, so a file-local `pread` under `_WIN32` is enough for now. It gets the handle through `_get_osfhandle` and issues a `ReadFile` with an OVERLAPPED carrying the offset. It caps one request at 1 GiB so the length fits a DWORD, and maps `ERROR_HANDLE_EOF` to a zero return so an early end looks like POSIX EOF. Because of the cap a large request can come back short. `read_range` probably already loops on short reads, but that needs a look. Including windows.h pulls in min/max macros that would break `std::min`, hence NOMINMAX and WIN32_LEAN_AND_MEAN.

Other places need matching work. The printf-format attributes on `docx_buf_printf` and `docx_set_error` have to use `gnu_printf` under mingw. The library formats with mingw's C99 printf there, and plain `printf` checking would flag %zu. The fuzz harness uses `mkdtemp` and unistd.h, so it needs a Windows substitute header.

Tests should cover a few things. Writing onto an existing output file must replace it on Windows. A failed write must leave the previous file intact with no leftover `.tmp`. A temporary name that already exists must be skipped, not truncated. On the reading side, reads that end exactly at end of file must behave as before.